A CMU motion clip imported today keeps its file lengths, so the figure is far from human size in a scene meant to be in metres. Going the other way, nothing writes lengths back in the file's own unit. Import and export should both take a length unit (m, cm, mm, in or cmu). A clip imported in metres should stand about human height, and exporting it back in its unit should give the source's joint positions.

Import already has a `--scale` factor, but the user has to know the right number. For CMU clips that number is the odd 0.0254/0.45 m, which nobody remembers. Export has no length control at all. The BVH and glTF writers sample each bone's world matrix, take the bone tips from the first frame, and write those lengths as they come. I want one shared mapping from a unit name to its length in metres, with 0 meaning the name is unknown so both commands can reject a bad unit with the same message. On import the factor multiplies into the existing scale. On export, lengths are divided by the unit's metres and times an optional `--scale`. The writers get that factor only on the translation column and the tips, since rotations are turns and must stay unscaled.

The test should check both directions on the CMU clip. Imported with `--units cmu` over frames 0-40, the head end site should sit 1.4 to 1.9 m above the left toe on frame 0. Exported back with `--units cmu`, the BVH should keep the source's joint names. Each joint's world position, read by the offset-adding reader, should stay within 1e-6 * 30 of the source on every frame. That tolerance allows for float rounding across the two conversions.